When an equation is read into the coefficient boxes, exact numbers should go in as the user would type them, with the locale's decimal separator and without exponent notation. A coefficient that a Single cannot hold exactly, such as 16777217, should go in as its nearest Single written out in full. The user should also be told that this rounding happened, rather than the box quietly holding something else.

The header already lets a box's text be read back: coefficientReading, readCoefficient and coefficientValue. For writing, though, it only offers Str, StrR4 and StrR8, which format floats and doubles. An exact Rational from the equation reader has no direct path into a box in the user's format. Going through a float loses digits silently, and the general formatting probably uses exponents. So I am adding two declarations. exactDecimalText writes a Rational whose denominator has only the prime factors 2 and 5 as a terminating decimal: "-0,25", "1000". It returns none for values like 1/3, whose decimal never ends. singleDecimalText gives the shortest decimal that reads back as the nearest Single, padded with zeros rather than put in exponent form. It returns none when the float is not finite.

Alongside this, EquationReading gets a roundedToSingle flag, so the caller can warn the user. The callers still need a look. Tests should pin down a few cases. 16777217 should give "16777216". Small fractions should get leading zeros, "0,05". Negatives and the locale separator should be right. 1/3 should give none from the exact writer, and a value past the Single range should give none from the other.